For a filter like "o.Amount > 500 AND (o.Shipped = 1 OR o.Discount = 0)", nothing goes to the service today, because a nested OR under an AND stops the push-down. The criteria beside the nested part should still narrow the table on the service, joined by AND. Rows must never be lost.

When VisitBoolean meets a nested operator of a different kind from the cursor's joinOperator, it stops collecting below that node. If the outer join is OR, it clears pushDown. Before returning, it also overwrites joinOperator with the nested node's operator. So with AND on the outside and OR nested, the cursor leaves that node marked as an OR join. The criteria already gathered beside it are then probably read as alternatives of an OR set that has entries kept local, and the whole set is refused. Only the OR case is a real reason to refuse. Under an AND, leaving a conjunct local still lets the others only narrow the rows. So I stop overwriting joinOperator on that early return, and the outer AND stays in force.

The comment on VisitBoolean should now say that under an AND, the criteria beside the nested node still narrow the table. The OR-outer case still clears pushDown as before.

In the differential test, that expression's expected flag flips to true. The test has to show that the service narrows the rows without dropping any that the SQL keeps. The other rows of the table show whether the cases with an outer OR, and with NOT under an AND, still hold.